When a run is interrupted by Ctrl-C or another terminating signal, the temporary workbook and the private folder it sits in are left behind in the system's temporary directory. Only an export's output files get cleaned up on a signal today. Those leftovers should be removed too, so an aborted run leaves nothing behind. The folder should also be usable by its owner alone from the moment it exists.

Right now `PrivateFolder` makes its folder with std::filesystem and relies on `remove_all` in its destructor, which never runs when a signal ends the program. The POSIX signal handler `Die` only unlinks regular files, and `cleanup.temporaries` has room for 4 entries, sized for the outputs of one export. I want the private folder and the workbook inside it to go through the same `RemoveOnSignal`/`ForgetOnSignal` registry. So the folder has to be made and removed through `OsFiles` too, with a new `MakePrivateFolder` (mkdirat with mode 0700, so the permissions are set at creation rather than by a chmod afterwards) and a new `RemoveFolder` (unlinkat with AT_REMOVEDIR). The registry grows to 8 entries so a run's folder and workbook fit alongside an export's outputs.

In `Die`, the order matters: a folder can only be removed once it is empty. Rather than trust the order of registration, I make two passes. The first unlinks every armed entry as a file, and the second removes each one with AT_REMOVEDIR. The wrong kind of call on an entry simply fails, and unlinkat is fine to use inside a handler. Windows, the fault-injecting wrapper and `PrivateFolder` need matching changes, and I should still check how `RemoveOnSignal` behaves when all 8 slots are full. Tests should pin down three things: a made folder has mode 0700, `MakePrivateFolder` returns -1 for a name that already exists, and `RemoveFolder` fails on a folder that is not empty.